Several dialogs each carry their own small helper for creating a widget with an object name, and sometimes a tooltip and no auto-default. The print setup dialog has two such helpers of its own, and the print preview and at least one other dialog have near-copies. The shared version sits in the documents layer, where printing code should not reach. I want one shared facility at the platform level that every dialog uses. Nothing visible may change: object names, captions, tooltips, Enter-key and default-button behaviour, and the stored check-box settings that are looked up by name must all stay as they are.

Today the print setup dialog builds its check boxes and push buttons with two file-local helpers, checkBox and pushButton. Each one creates the widget with a Latin-1 caption and the given parent and sets the object name. The print preview has its own button helper, which also sets a tooltip and turns autoDefault off. Another dialog file has a similar helper without the tooltip. The documents code already shares named and button through a header in the documents folder, but printing and platform code should not depend on documents.

My plan is to move that header into the platform layer and keep the same two functions under plat::widgets. The documents files that used documents::widgets then only change their include and their using-declarations. The print preview and the other dialog drop their local button in favour of plat::widgets::button. For the print preview I still need to check that the shared button takes a tooltip argument in the order its call sites pass it. If it does not, the header needs that overload before the local copy can go.

The print setup dialog is the delicate one. Its pushButton helper never called setAutoDefault(false), unlike the others. If I carelessly swap it for plat::widgets::button, the dialog's buttons would change how they handle Enter. Since this is probably a QDialog, a push button keeps auto-default, so whichever button has focus takes Enter. Otherwise the default button, OK, does, because setDefault(true) is set on OKButton. So here I wrap each widget with named only, leaving autoDefault alone, and I leave a short comment saying the Enter behaviour is intended. That way nobody later "tidies" these calls into button.

Writing the constructions as named(new QCheckBox(QStringLiteral(...), parent), "Name") keeps the caption and parent at the call site. It also drops the need for a separate helper per widget type. named must hand back the same pointer type it receives, because the results go straight into QCheckBox* and QPushButton* members. The captions are plain ASCII, including the ampersand mnemonics in "P&review..." and "&Printer...", so QStringLiteral gives the same text as fromLatin1 did. The object names must stay exactly as they were, case included ("chkInformation" next to "ChkGridRef"). The kStoredBoxes table keys stored settings by those names, and code elsewhere may find children by name.

Other things to touch are limited to includes and using-lines. The old documents header has to go, or become a forwarder, once nothing includes it. The build files probably list it and need updating too. The group boxes, labels and line edit in print setup keep their explicit setObjectName calls. I will leave them alone for now rather than widen the change.

A test should build frmPrintSetup and find each check box and button by object name. It should check the captions, and check that OKButton is the default button while CmdPreview, FontButton, PrinterButton and CancelButton still report autoDefault true. It should also confirm that the stored check-box values load and save under the same keys. For the print preview, a test should check that its buttons keep their tooltips and have autoDefault false. That pins down the one behavioural difference that separates named from button.